The speeder preview in the shop shows up black. It hangs under the front end's mount, but the scene is +z-up while the speeder is built for a race's +y-up world. The mount only turns it a little about the vertical, so it is never stood upright. Its parts and pilot are also lit by the lights from their own files, which sit behind it in this scene. Parts swapped in while the shop is open keep those file lights too. The preview should stand upright, show its near side and nose, and have its hull and rider lit by the scene's own light with their skins visible.

Today the interface builder gives the preview mount a single yaw, `set_rotation(0, 0, -0.5)`. The speeder's own frame has +y up and +z to the rear, but the front end's scene is +z-up. So the speeder stands on its nose, with its rear pointing up, and the lights it carries from its files sit where a race would put them. Relative to the camera, those lights end up behind it. `Speeder::set_lighting` already exists and points components at a light set. The header, though, keeps no record of the set once it has been given. Any component installed afterwards, and probably the pilot figure as well, keeps its file light set. The shop reinstalls parts every time it shows, so the preview falls back to the wrong lights even if lighting was set once.

The fix has three parts. First, the mount should stand the speeder up with a quarter turn about x. It then turns it about the vertical by a quarter turn plus a small yaw, so the nose points right and slightly towards the camera, showing the near flank. Second, the speeder should remember the set passed to `set_lighting`. It applies that set to the pilot and to every variant of each installed component, and again whenever a component is installed later. A null stored set means "keep each component's own". That preserves today's behaviour for race speeders that never get a set. Re-applying the set after each install is more robust than asking the shop to call `set_lighting` again. Otherwise every install site would have to remember the call.

There is also a renderer concern. The fixed-function shader seems to reuse its light choice for draws within one frame at the same world point. A speeder's parts and its pilot share a point, but now they may light through different lists, so reuse must also check that the light list is the same one. Storing a pointer to the last list, used for comparison only, is enough.

The edge cases are these. A speeder given no set must keep its file lights, not get a null set. The set is not owned and has to outlive the speeder. In a test, the speeder has to be cleared before the mount it is parented to.

The display test should rebuild the front end's situation. It needs a +z-up camera looking along +y and a lamp above and in front. The speeder goes under a mount rotated the new way, gets `set_lighting`, and then has every component kind reinstalled. After a few frames, pixels around two hull points should match the blue skin's tint, and pixels around the rider's back should match the green pilot skin. That proves everything is lit by the scene and not left black. Tests elsewhere should also pin down the mount's orientation, framing and light placement, plus the light set being carried across later installs.